The tests for the windows that modify and delete survey headers are hard to read and easy to break. They check exact MDI frame sizes and the missing maximise button. They compare the ten menu commands as a list of booleans. They assert each message's text and icon separately, and they repeat the same close-and-check-menus sequence every time a window should go away. I want each check to read as a single clear statement: which messages the user saw and of what kind, whether the work commands are held or free, and that a window closed and gave them back. That way a failure shows plainly what went wrong.

The test for the header lists opens either the delete or the modify window and takes its parent frame. It compares that frame's size to 670×179 or 670×170 and checks that the maximise hint is off. It compares the menu state to `EntornoCabeceras::Todos(false)`, a list of ten booleans, and builds a `QStringList` of the combo's items by hand. The step-2 test casts the parent to `QMdiSubWindow` and pins 696×444 as well. Most closing paths end with the same two lines: wait until the `QPointer` is null, then compare the menus to `Todos(true)`. Each message is checked twice, once for its text through `Texts()` and once for its icon through `messages.first().icon`.

The frame geometry is the fragile part. It depends on the MDI frame's decorations and the style, not on anything these windows decide. A failure there says nothing about headers. I'm dropping those assertions and the `QMdiSubWindow` include. In step 2 I check `paso->isVisible()` instead, which is what the test actually cares about. The remaining checks are correct but noisy. When the boolean list fails, QTest prints ten bools, and when an icon check fails it prints an enum value with no text next to it.

For messages I'm adding `MessageRecorder::Shown()` to the shared test support. It returns each recorded message prefixed by its kind: "Aviso: " for Warning, "Error: " for Critical, "Información: " for Information, and nothing for other icons. One `QCOMPARE` against `QStringList{"Aviso: Debe insertar un nombre para el centro"}` then pins both the text and the kind, and a failure prints what the user saw. Where the old code only counted messages, I keep the count. For the DROP TABLE case, where the exact database error text varies, I check `startsWith("Error: ")`.

`Menus()` in the environment header becomes a `QString`. It returns "libres" when all ten commands are enabled, "bloqueados" when the lock holds them all, and otherwise a description of which ones are enabled. The two common states read as words, and a partial lock still shows exactly which command is out of step. For closing, a `Cerrada(pointer)` helper on the environment will probably wait for the pointer to become null and then confirm the menus are "libres", returning a bool so the call reads `QVERIFY(e->Cerrada(v.ventana))`. The exact wait semantics need a look when I write it. A small `Textos(combo)` helper turns the combo into a string list, so the empty and non-empty cases collapse into one comparison of the joined text. An empty list joins to "", which covers the case with no headers without a branch.

Other test files use the same patterns and should move together so the support code stays consistent. The create-header test switches to `Shown()`. Its duplicate-centre check becomes a single comparison against either the warning or an empty list. The indicator tests fold their message constants to include the prefixes. Those files still need checking against the new `Menus()` return type, since the old `Todos()` comparisons will no longer compile.

Some behaviour must stay pinned. The lists keep their sort order (Alicante, Alicante, Ávila, Valencia, Zaragoza) with codes 7, 9, 5 after the two tied Alicantes, and nothing is selected at first. A failed open leaves both window pointers null and the commands free. Step 1 closes itself once step 2 is shown. The logo-error path reports exactly "Error: " plus the message. A successful delete shows the information message, removes only that row and frees the commands. Where a window closes without the menu guarantee, as in the logo error, I keep the plain null wait rather than claim more than the test knows.